When a parameterized case in the login-dialogue tests fails, googletest prints the case's parameter as an opaque dump of raw bytes. No one can tell which scenario broke. Failure output should name each case by its readable description so failures are easy to trace.

The parameterized suites keys_after_admission and refusal_in_sight draw their cases from the tail_cases and refusal_cases arrays. Each entry already carries a human-readable what string, such as "keys that never stop" or "not a terminal: at once". googletest does not know how to print tail_case or refusal_case, so when an assertion fails it falls back to a byte dump of the struct. That dump hides the one field a reader needs.

The smallest fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. It writes only c.what to the stream. This file needs <ostream> for that. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because the what strings contain spaces and colons, which are not valid in test names and would need mangling. Printing only the description keeps the output short. The console tests, with their own tail_case and quiet_case, get the same treatment.